The help-document generator lays out the PDFs with whatever fonts fontconfig offers under the family names it asks for. On a machine with another font of the same name, such as a newer Liberation brought by an office suite, lines break in different places and the PDFs no longer match the shipped ones. The tool should always lay out with the files that scripts/setup installs. If one of those files is missing, it should refuse and name the file.

Today the header only names families through document_fonts(), for example Liberation Mono with DejaVu Sans Mono as fallback. fontconfig then resolves each name to whichever file it likes best. A newer Liberation can win over the one the documents were set in, and its metrics move line breaks. Asking for family names more precisely would not help, because the impostor carries the same name. So I'll pin the fonts by path instead. I'll list the Liberation and DejaVu files by their absolute paths. Serif is included because the screenshots draw Times New Roman with it. I'll generate a fontconfig configuration that includes the system fonts.conf for rendering and aliases, accepts those files, rejects every other font, and forces hintslight, since hint style also changes text widths. The folders leading to each file have to be accepted too, or their scan is rejected before the file is reached. The configuration keeps its own cache folder. FONTCONFIG_FILE must be set before QApplication is created, so the tool's main calls the new function right after it sets up its temporary appdata folder.

Building the text and writing the file are separate steps, so that a missing file can be tested on its own. Either failure throws std::runtime_error with the path in the message, and main prints it and exits 1. One test should rename Liberation Serif to "Liberation Sans" through a test-owned configuration over the system's, run the tool, and check that words and embedded fonts still match the shipped PDFs. Another test should check that the error names an added missing file.